When a query runs with a parameter that has no value, the data layer throws a generic misuse error whose message is in English. Callers cannot tell this case apart from other misuse by its type, and users see text that is not in Portuguese. The error should be distinguishable by type and read in Portuguese, naming the parameter.

Right now, when `lookup_` finds no bound value for one of the statement's parameter names, `StatementExecutor::run` throws a plain `DataLayerError` with English text. In the test, `AParameterWithoutValueIsRefused` only checks that some `DataLayerError` comes out of `q.open()`. As the error classes get split into their own headers, this case should get its own type, `UnboundParameter`. Its message should be Portuguese, like the other user-facing texts in `Database`. It is raised before anything is sent to the server, and the executor's header comment should say so.

The test should catch the specific type and check the exact `what()` text, not just use `EXPECT_THROW`. That pins both the class and the wording. The name appears upper-cased as `:ESQUECIDO` even though the SQL wrote `:esquecido`, because the lookup uses upper-cased names. The test also needs `UnboundParameter.h` included, plus `DataLayerError.h`, which no longer comes in through `DatabaseError.h`. If `open()` returns normally, the test must fail explicitly.